The batch tool always lists, at each voltage, the current found by the stepping search, which can be up to 1e-7 A away from the true root of the model's equation. Users who want the root itself have no way to ask for it from the command line. I want a `--solver` option that takes `stepping` (the default, so existing listings stay as they are) or `exact`. Any other value should be a clear usage error. The help footer should say what each choice means and how a run that uses exact shows it in csv, json and points output.

Right now the argument parser knows nothing about a solver. It reads the sweep, the SI-constants flag, fit and compare, and builds options.settings from those. The other pieces now use a Solver value in RunSettings with SolverNamed and SolverName: the csv and json record writers, points_file, the fitted-cell command line, the table reader with its solver column, and the study-set measurement. The command line is the one place left without a way to set it. That makes this step mostly wiring.

I'll add a string option `--solver` with the type name SOLVER, and set options.settings.solver only when app.count("--solver") is positive. That way an absent flag leaves the default in place. I could have used CLI11's check or transform with a fixed set of names. I'm calling SolverNamed instead, because the study-set measurement already turns a table's solver names into values that way, and both places should accept exactly the same spellings. A name it doesn't know throws UsageError with the message "--solver: '<text>' is neither exact nor stepping". That matches the wording the table path uses for a bad cell, so the two errors read alike. An empty value also goes through SolverNamed and is probably rejected in the same way, which is worth pinning in a test.

The help footer gets a paragraph covering several things. Stepping lists the stepping search's current, up to 1e-7 A from the root. Exact lists the root to about an ulp and ends a run where the equation has no root or has two. A table may have a solver column, and a blank cell means the command's solver. Where a run may use exact, the output shows it: csv adds a solver column after Vstep, json adds "solver" inside "settings", and a points file adds ",solver=exact".

Tests should check that `--solver exact` sets Solver::Exact and that `--solver stepping` matches the default. A bad name should give that exact usage error. Without the flag, csv output should keep its current header.